If a handler throws while a MessageBox's modal loop is running, the exception skips the cleanup. The box window stays alive, pointing at state that no longer exists, and the owner's top-level window stays disabled. An exception leaving MessageBox should take the box with it and re-enable the owner.

Today MessageBox creates the box and stores a pointer to the local state in GWLP_USERDATA. It disables the owner's root window and runs RunModalLoop. Only after that loop returns normally does it re-enable the owner, clear the user data and destroy the box. If something in the loop throws, such as the modal hook, all of that is skipped. The window keeps a dangling pointer to the stack state, any later message to it reads dead memory, and the owner stays disabled.

I'll move the cleanup into a small local object whose destructor re-enables the owner root if we disabled it and clears and destroys the box if it still exists. Wrapping just the loop in try/catch would only cover that one call. The object covers every path out, including an early failure while building the child controls. The owner fields start empty and get set just before disabling, so the destructor never enables a window we didn't disable. The IsWindow checks stay in, because the box or the owner may already be gone. The test installs a modal hook that throws, then expects the exception to reach the caller, no MessageBox-class windows left, and the owner enabled.